When a write is cut off because the module disconnects partway, the record row marks it as an interrupted write. It must also say which baud rate, stop bits and parity were asked for. Without those, nobody reading the record later can tell what the interrupted write was trying to set.

The test for a disconnect mid-write reads the second row of the record file. It checks that the action is "write" and the outcome is "interrupted", then reads the confirmed_baud_rate, confirmed_stop_bits and confirmed_parity columns. It never looks at the requested_* columns. So nothing pins down whether an interrupted write still records its target. That value is known before the first command goes out, but the row is probably written from the point where the link fails, so it could easily come out blank or stale. I want the test to hold it.

I add one comparison: the three requested columns, in baud, stop bits, parity order, must equal the target list t the test already sends. The confirmed values stay as they are, since they can be partial after a disconnect. If the row is built without the target on the failure path, the writer needs to carry the target there. Interrupted and completed writes should fill the requested columns the same way.